The updater's worker id "QBConfigUpdaterThread", the product registry key and the installer project name are spelled out as literals in several places: the main window header, the app's start-up, the command-line and benchmark drivers, and the tests. If one copy drifts, a lookup in the thread manager quietly finds no worker. These product facts should be defined once and shared by every caller, so they always agree.

Today the main window header declares kUpdaterThreadId as an inline constexpr string, and TMainForm uses it unqualified when it polls IsRunning in TimerCheckDoneTimer and when it reads GetThreadResult, GetThread and GetCustomThreadResult in ShowUpdateResult. Other places repeat the same string, or hold a private kThreadId of their own. The start-up code hard-codes "Software\\kelmirath\\Tolvan" and "240611TolvanUpdK718", and the benchmark hard-codes the registry root again. Nothing ties these copies together, so a typo in any one of them breaks the lookup without any error.

I am moving the id into a product header under the qb namespace, next to the registry key and the installer project. The form header includes that header and stops declaring the id itself. The form then only changes kUpdaterThreadId to qb::kUpdaterThreadId, and its logic stays as it is. The stub worker and the MainForm tests switch to the qualified name too.

The command-line and benchmark drivers spin up their own thread manager and poll it until the run ends. Rather than carry the id over to them, I let them call a shared helper that runs an update to the end and returns its code and text. Their output stays the same. A test should still find the worker at the first poll under the shared id.